The four terminal file downloads, Scarica3, Scarica4, Scarica5 and Scarica_RimesseOF, each carry their own full copy of the same download pipeline. The copies differ only in which import format they pass. Any fix or change to how a download records refused rows or reports a failure has to be made four times, and the copies can quietly drift apart. I want the downloads to share one path. Each public entry point should keep its name and behave exactly as it does now.

Today every one of Scarica3, Scarica4, Scarica5 and Scarica_RimesseOF runs the same steps. It takes an OperationGuard on the component and calls RunFileDownload with DownloadOf of its own ImportFormat, the platform, dbPath_ and idUt_. It copies rowsRefused into outcome_, passes any failure to NoteFailure, and returns an empty Variant. The only difference between them is the format constant: kScarica3, kScarica4, kScarica5 or kScaricaRimesseOF.

I am folding the body into one member function that takes the ImportFormat. Each public method becomes a one-line forward with its constant. I could have used a table from format to handler, or a template, but the format is already the natural parameter, since DownloadOf takes it. A plain private member keeps the four public names callable by the host unchanged. The guard moves into the shared function, so each call still holds exactly one guard for the whole operation, and the forwarders must not take a second one. The new member needs a declaration in the class header next to the other helpers.

The behaviour must stay identical. rowsRefused is still written even when a failure is noted, and the return is still an empty Variant. A test should run each of the four downloads against a demo terminal and check three things: that the refused-row count lands in the outcome, that a failure is still reported through NoteFailure, and that each method reaches its own format rather than a neighbour's. A demo that downloads and then checks that nothing is left waiting would also pin down that the files still get imported.